Connecting to the database server is slow. Each connection checks for missing columns twice, and each check reads the standard column views, which cost a fresh session several milliseconds. Every start opens a session, so startup should skip the redundant check and read column presence more cheaply.

Today `ServerSchema::missingColumn` asks `information_schema.columns` for the table and column names in `current_schema()`. It then builds "table.column" strings to compare against the expected tables. In `Connection::verifyServer` this runs once for `Schema::tables()` unconditionally and again for `Schema::trailTables()`, so a normal start pays for the slow views twice. I'll query `pg_attribute` joined to `pg_class` directly. I filter by `relnamespace = to_regnamespace(current_schema())`, `relkind` in 'r' or 'p' so that only plain and partitioned tables count, which leaves out views, indexes and sequences. I also keep `attnum > 0` and `not attisdropped` so system and dropped columns are excluded. Both names need a `::text` cast so the name type reads back as a string.

In `verifyServer`, the main-tables check moves inside the version-upgrade branch, where it guards the upgrade. The final check covers `tables() + trailTables()` together, so a current schema runs a single query. A test should confirm that a dropped column is reported missing. It should also confirm that views with matching names don't satisfy the check, and that the reported missing column is the same one the old query reported.